The same key-path compaction loop, which drops empty components from doubled, leading or trailing backslashes and joins the rest with "\", is written twice: once for preference key names and once for paths found in store files. I want a single shared definition so the two stay in agreement.

Right now normalisedPath walks its argument by backslashes. It skips empty segments and rejoins the others with a single "\". Then it checks the compacted result for control characters and throws Error if it finds any. relativePath in the store file code has the same loop inlined, applied to the remainder after the root name. If someone fixed or tightened one copy and not the other, a key written through one path could fail to match the same key read through the other. I'll pull the loop out into a public compactKeyPath next to PreferenceStoreFile, declared in its header. Both callers will use it. The control-character check stays in normalisedPath, because it belongs to validation and not to compaction.

Edge cases stay as they are. An empty string, or one made only of backslashes, compacts to empty. A single trailing separator still vanishes. A test should check that "\\a\\\\b\\" becomes "a\\b", and that normalisedPath still throws on a control character after compaction.